Saving settings from the settings window can leave the program's remembered copy of setup.dat empty or cut short when the disk fills or the card is pulled mid-write. After that, every later opening of the settings window fails. A save that fails part way should leave the earlier copy exactly as it was, or no copy if there was none. The user should still be told to check the SD card. The card's setup.dat has a fixed name, so if a link sits there, saving must not write through it to the file it points to.

Today WriteSetupFile opens the target with O_RDWR | O_CREAT and no O_TRUNC, writes the 14-byte record in place with pwrite, then fsyncs and closes. This keeps a longer file's tail. But if the disk fills after a few bytes, the old record is already partly overwritten, and nothing can undo that. A freshly created file can also be left empty or short. The open call follows a symlink at the path, so a link at the card's fixed name sends the write somewhere else. Callers receive a FileResult holding only an error string.

I want to replace the file as a whole instead. The new content goes into a temporary file, which is committed only once everything has been written. Otherwise the temporary file is discarded and the old file is never touched. The tail of a longer file still has to survive. I will read it from the old file, starting at offset bytes.size(), and append it to the replacement. If that tail cannot be read, the save fails rather than shortening the file. I open the old file with O_NONBLOCK so a pipe at the path cannot hang the read. I return Status rather than FileResult so that errorNumber (ENOSPC, for example) reaches the caller. The link behaviour becomes a LinkPolicy parameter. It defaults to writing through the link, which suits the program's own copy. The card passes Refuse. Any callers still using .ok() need updating, and the settings window has to pass Refuse for the card path. The mode of an existing file should carry over to the replacement.

In the window, a failed save should still show kCheckCard after the question and then close. Because the data-folder copy is replaced atomically, it stays as it was, or stays absent.

The window test should inject disk-full faults at several points: no room at all, room only for the card copy, and the same with no stored copy beforehand. It should also cover a symlink at the card name with ample room. Each case checks the messages, that the window is closed, that the stored bytes are unchanged or still absent, and that the data folder holds no stray temporary files. The linked-to file must keep its bytes, and reopening the window must show the values from the last good save.